The Windows program crashed when a thread that had run a regular-expression match ended. The window runs each match on its own short-lived thread, and the results are read after that thread is gone. Matches from such runs, including large texts that also use the helper thread, must stay complete and usable, with no crash when the thread ends.

A run keeps working buffers so the next run can reuse them. The crash at thread end suggests those buffers are probably tied to the lifetime of the thread that made them, for example through per-thread storage. When the window's match thread finishes, that storage would be torn down while the returned TextMatches still depends on it, or while a later run expects to find it. The fix, which probably lives in the matcher's implementation, is to make the kept buffers outlive the threads that create them. I prefer that to dropping reuse entirely, which would lose the point of keeping them, and to copying every result out, which costs time on large texts.

The test has to reproduce the window's pattern. I set a global pattern on a RegExp and assert that direct_matcher() is present. I build a text of at least 3 MiB from `<td>N</td>` cells so the helper thread also takes part. Then, three times, I run execute_text on a fresh std::thread, join it, and only afterwards read the result. The result must have non-null bytes, a count equal to the number of `<td>` occurrences counted independently with find, and a text equal to the input. Using several rounds checks that a run on a new thread still works after the buffers' first owner has ended.